Totalling a payment grid's amount and date columns copies every cell value on each row. For grids with thousands of rows this is wasted work. Totals should be computed by reading each cell where it is stored, with exactly the same results as today.

Today CalculateGridTotals calls amountColumn.Value(), which returns a QVariant copy through currentValue. It then converts that copy with vb::CStr before parseCurrency. The date column goes through Value() and vb::readAsDate the same way. I want the column to hand a reader its stored cell by reference. That only works when the stored cell really is what Value() returns. A check-box column converts to true/false, and with no current row there is nothing stored, so in those cases I fall back to Value(). The grid test should show the reader always sees what Value() gives, including the Bool type in a check-box column.

For amounts I need a currency reader that takes a QVariant. Null gives nullopt. A QString is parsed in place without going through CStr. Anything else goes through vb::CStr, which probably raises an error for values without a text. I catch that with captureError and return nullopt. Tests should cover Null, currency text, other text, double, Currency, Boolean and a QSize.